Choosing a karaoke mode on a karaoke DVD does nothing: the player always refuses it, and the menu's flags send the wrong channel. Each karaoke item should put the channel named on it into both speakers on a karaoke title stream.

Today `KaraokeMixFlags` maps tag 1 to 0x808 (channel 3 to both outputs), tag 2 to 0x1010 (channel 4) and tag 3 to 0x2020 (left and right as they are). The items are probably labelled with the names of channels 2, 3 and 4, so each item mixes the channel after the one it names, and no item plays channel 2. The fix moves each tag down by one channel: tag 1 gets 0x404, tag 2 gets 0x808 and tag 3 gets 0x1010. Tags 0 and 4 still return 0, and the header comment must describe the new mapping. Both tests need updating: the flags test must check the new values, and the menu test should expect `SelectKaraokeAudioPresentationMode(2056)` when `MenuKaraoke2` is triggered.

The flags alone do nothing, because the player is also broken. `CurrentUops` always prohibits the karaoke operation, and `SelectKaraokeAudioPresentationMode` returns E_NOTIMPL even on a karaoke stream. I plan to put a `KaraokeMixer` on the audiomixmatrix element in the manual build and make `SetMode` apply the flags. The karaoke check becomes `CurrentAudioIsKaraoke`, which looks at `o` and the disc's title under the mutex. It requires the Title domain, a non-negative stream, and a bounds-checked lookup. `CurrentUops` uses the same check, so the uop matches what the select call accepts. The current check calls `GetCurrentAudio` and `GetCurrentLocation` outside that lock, which this replaces. A chosen mode belongs to its stream, so I reset the mixer when the audio stream changes.